In the action confirmation dialog, long file paths in the list of items to act on are never shortened in the middle as intended. The list scrolls sideways instead, so the user sees only the start of each path, and paths in a group usually share that start. The list of refused items can also scroll sideways even though its text is meant to wrap. Each path should fit the width of the list, with its middle elided when it is too long and the full path in a tooltip. Neither list should scroll sideways, and the dialog should open wider.

Both lists in ActionConfirmDlg come from one helper that builds a QListWidget, sets uniform item sizes and gives it a minimum height of three text lines plus a little padding. The acting list then sets Qt::ElideMiddle, and each item carries its display path as a tooltip. The refused list turns on word wrap. The whole dialog starts at least 70 average characters wide, capped at the screen's available size.

The elide mode has no effect here. In its default non-wrapping mode, a QListView sizes each item to its full text, and a long row just widens the content and brings up a horizontal scroll bar. Nothing ever has to be cut, so the middle of a path is never elided. Elision needs a cell whose width comes from the view and not from the text. A one-column QTreeWidget gives that: hide the header, stretch the last section, and the column always matches the viewport. Then ElideMiddle works the way the existing comment expects. I also turn off the root decoration so the list looks flat, keep uniform row heights, and turn off the horizontal scroll bar so the column can never grow past the view.

The refused list stays a QListWidget, because wrapping suits its explanatory sentences. The shared helper sets uniform item sizes, though, and that does not fit wrapped rows whose heights differ. So I stop using the helper for building widgets and keep only the minimum-height calculation as a small function that both lists call. The refused list sets its own accessible name and minimum height, keeps word wrap, and drops uniform sizes. I also turn off its horizontal scroll bar so the wrapping follows the width of the view. I raise the starting width from 70 to 90 average characters, so more of a typical path shows before anything is elided. The clamp to the screen stays, so a small screen still limits the width.

Changing the type of m_acting means the header needs a forward declaration for QTreeWidget, and actingList() has to return that type. Anything that calls actingList() with QListWidget methods must switch to topLevelItemCount(), topLevelItem() and the column-taking toolTip(0). The existing test does that, and other callers still need a look. Tooltips now go on column 0.

The test should check that the acting list has one top-level item per acting entry, and that each tooltip holds the full display path. For example, the second item's tooltip should read /p/b.png. It should also keep checking the refused list's item text unchanged. If possible, it could check that a very long path in a narrow dialog is elided and not scrolled, for instance that no horizontal scroll bar is shown.